The batch engine trusts its input and its environment too much. A source whose content differs from its extension, or a damaged or very large picture, can reach a tool unchecked. A conversion that writes several pictures is not reported as a set. Helper files can collide with files from another process. A failure caused by a full disk is not named as one. I want each file's run checked and isolated. Failures should say why they happened, and multi-picture results should be reported with their count.

Today each file's run builds a ProcessRunner rooted only at the application folder. It claims an output name from a local "now" and stages the output under a hidden temporary name beside the final path. runMagick gets only the arguments, format and stage, so ImageMagick guesses the decoder from the source's name. A failed file's note never checks whether the disk filled up. When the tool writes NAME-0, NAME-1 and so on, StagedOutput renames them, but the caller never learns how many there were.

I'll give each run its own TempFolder, pass its path to ProcessRunner, and drop it after finish. If it can't be made, that becomes the failure note. A checkSource step, taking a flag for whether a picture is wanted, inspects the content first. It keeps the ImageMagick coder and the header size as members so runMagick can name the coder explicitly. That beats trusting the extension, since the extension is exactly what can lie. claimedAt becomes a member because placeFrames may retarget the output once the frame list is known, and the new name has to use the same timestamp. A new frames(count, rowIndex) signal goes out before done(), which names the first picture. noSpaceProblem will probably turn a failure into a full-disk message when free space where the file failed is under a threshold.

Tests should cover these cases. Non-regular sources never reach a tool. Content, not the name, picks the decoder, and damaged sources fail. Multi-picture outputs land together with the right count. Files someone else left in the folder are never adopted. A full disk is reported as such, and a second process keeps its own temp.